When a DICOM series has colour stored with more than 8 bits per sample, reading it quietly cuts it down to 8 bits, because the data model holds only 8 bits per colour sample. Users should be told about this loss. The convert command should print the notice as a warning, but it should not count a warning alone as a partial or failed conversion.

Right now DicomIoAlgorithm::read() turns every loaded set into a SharedImageSet with Dicom::toSharedImageSet and gives no notice that colour precision goes away. I'll check each loaded set's volumes before that conversion. If a volume has three channels and a type other than UInt8, I add a NotSupported error at Warning level that names the location and gives the bit depth, computed as 8 times voxelSize. I also log it, and I break so each set warns only once. I raise it in the reader, not deep inside the conversion, so every caller gets it through caughtErrors().

The convert command currently returns 1 whenever caughtErrors() is not empty. That would turn this harmless warning into a partial result. So it needs to print warnings prefixed with "warning: " and treat only errors that are not warnings as partial. Tests should cover these cases: 16-bit RGB gives a single warning and exit 0, 8-bit RGB and greyscale give no warning, and any other error still gives exit 1.